When a player's LAN login is repeated because the host's answer came slowly or was lost, the host can hand that player a second slot. The earlier slot then waits for a player who never arrives. A repeated login should always get back the slot that player already holds.

Today ChooseLoginSlot gives slot 1 to the host. For anyone else it walks slots 2 to 8 and stops at the first slot that is either empty or already holds this address. Suppose the player holds slot 3 and slot 2 has become empty. A repeated login then lands in slot 2, so the player ends up in two slots. This matters more now that clients resend their login on a timer while no number has come back. Each resend must be idempotent on the host.

The fix is to search in two passes. The first pass over 2 to 8 looks only for a slot whose address matches this one. Only if none matches does the second pass take the first empty slot. The fallback that reuses a slot whose player left during a game stays where it is, after both passes. The test table should change so that a player at slot 3, with slot 2 free, gets 3 instead of 2. A second row should check that the player still gets 3 when slot 3's player has left, so the match is made on address alone.